The main-screen test fixture always writes its settings to one fixed INI file in the temp directory. When ctest runs tests in parallel processes, they clobber each other's settings and fail intermittently. Each test should use a settings file nobody else touches.

Today SetUp builds settingsFile as TempDir plus a fixed name, "tess_main_screen.ini". It removes that file, points ui::useSettingsFile at it, and writes storedSettings() into it. ctest starts each test as its own process, so two tests from this fixture running at once share one path. One test's std::remove or writes can land in the middle of another test's reads. That gives flaky results that depend on scheduling.

I want the name to be unique per test and per process. I take the suite name and test name from current_test_info(), so a leftover file says which test made it, and I append getpid() so that even the same test run twice at once cannot collide. That needs <unistd.h>. The remove-then-write sequence stays as it is. A sequential run should behave just as before. Running the suite with ctest -j several times, with no cross-test settings leakage, is the check that matters.